The widget tests for the dialogs (progress dialog, about box, audio-mode dialog) are wordier than they need to be. Comments are wrapped over two to four short lines. Runs of single-field assertions check one dialog's texts one by one, and an `if` wraps a lone expectation. Sibling test files are being tightened the same way, and this file should match them. The tests should read compactly while checking exactly the same things as before. This matters for review: a reader should see at a glance what each test pins, and a failure should still point at the mismatching value.

Today this test file has several multi-line comments wrapped near 80 columns: above the MainHost helper, the progress-dialog test, the audio-mode toggle test and the caption-fit test. The about-box test reads the window title and three labels (lblTitle, lblVersion, Label_Cpu_Vertion) with four separate EXPECT_EQ calls, the three label checks each repeating `box->findChild<QLabel*>(...)->text()`. The caption-fit test puts a containment check inside `if (i <= 20) { ... }` so that only the 21 named boxes must lie inside the dialog's opening rect.

Nothing here is broken. The need is consistency and density. The neighbouring tests are being rewritten in the same spirit: startup-config and progress-model checks are folded into tuple comparisons, and the audio-mode rules test turns its `if (i > 20)` into a single EXPECT_TRUE with `i <= 20 || ...`. This file should follow the same conventions, so the whole suite reads one way.

For the about box, I define a small lambda, `label`, that takes an object name and returns the found label's text. I then compare one QStringList of the four actual strings against a QStringList of the four expected ones: "About Veltrana" twice, "Software Vertion:  24.6.6" with its double space, and the empty string. The other files use std::tuple, but these values are all QString, so a QStringList is the natural container, and gtest prints both lists on mismatch. I lose the per-field line, but the printed lists show which entry differs. The lambda keeps the findChild call in one place. Like before, it dereferences without a null check, so a missing label crashes the same way it would have crashed earlier. That is acceptable, because the names are fixed by the dialog.

For the containment check, the `if` becomes `EXPECT_TRUE(i > 20 || d.rect().contains(...)) << i`. This is the same boundary, since boxes with index at most 20 must fit and higher ones are exempt. It also mirrors the rules test's form. The streamed index stays, so a failure still names the box. Short-circuiting means the geometry is only computed when needed, which is harmless either way.

The comments get rejoined onto wider lines and trimmed a little. They must still say the same things. The progress dialog is its own top-level window, because Qt would disable a child along with the main window, and the user cannot close it. The toggles write flags, queued only while connected, box 40 has no flag, and ticks set from the flags write nothing. For captions, a box's text wraps within its height beside the indicator, a button's caption stays on its face, the 21 named boxes fit the opening size, and the spare ones show once the dialog is widened. Dropping "without close box" from the progress-dialog comment is fine as long as the test body still covers what it checks. I keep the phrase "the user cannot close it".

No behaviour under test changes, so no new test is needed. The point is that every existing expectation still pins the same values and bounds. The about-box loop still runs over all three ways of closing (OK click, Return, Escape) and still checks deletion. The caption loop still covers both languages. The remaining check is that the test file builds with QStringList's initializer-list constructor from the string literals.